The message editor has no undo. A key typed into the wrong row, a picture imported over the wrong place, a mode switch that clears every row, or a change made in the dot editor cannot be taken back, so the work has to be redone by hand. Undo and redo should cover every change to the message, with a run of keys typed into one row counting as a single step. After each step the affected row should be current, with the caret where the text changed. A freshly opened window should have nothing to undo and should count as unmodified.

Today the form keeps the row widgets in step with the document by hand, one case at a time. SetUpMode calls resetRows, then clears each edit under a signal blocker, sets its maximum length, and opens only the first row. maskeditOnChange renders an Eng row with RenderRow, opens the next row, and then calls editRowText. BtnEditorClick renders an unrendered row before the editor opens. On Stored it opens the next row and calls countRowsInUse. A picture import goes through TakePictureIntoRow, which empties the edit quietly and opens rows itself. So the visible state is the sum of these side effects, and the document alone cannot restore it.

That is why undo is missing rather than simply unwired. Each QLineEdit has its own undo, which probably looks like the cheap route, but it knows nothing of the dots, the open rows, the mode or the rows in use. It would also split one user action across several widgets. Instead I let the document own the history, which the document side now does with whole-state steps, and make the form a view of the document. I connect MessageDocument::changed to a ShowDocument that refills the lists and captions only when the mode differs from m_shownMode, then redraws every row. SetUpMode becomes switchMode plus ScrollToStart. The editor's Stored case passes a flag to setRowDots instead of opening rows itself. Imports call importPictures with all frames at once, so an animation is one step.

Rendering has to join the edit it belongs to. In Eng mode I rasterise the kept text and hand it to editRowText with the text, so undoing a key typed over a picture brings the picture back. In the editor, the dots rendered for display used to be kept whatever happened. I keep that: if the user discards, I store the rendered dots explicitly, so rendering and editing still land together. Palette insertions set m_textInput to Palette for the duration of setText, so the document can tell them from typing when it decides what merges.

Since row enablement now comes from the document and can change under the user after an undo, the form must not assume the current row is open. The event filter swallows all user input (menus, clicks, keys, drops, focus) aimed at a disabled row edit. The left-click check no longer needs to test isEnabled. InsertFromPaletteButton falls back to row 0 when CurrentRow is closed. StepThroughHistory records every row's text first, runs undo or redo, and focuses the returned row. The caret goes after the last changed character, found from the common prefix and suffix. If that row is closed, focus goes to row 0. The constructor shows the document, then forgets history and clears the modified flag.

While the palette focus is in play, I also let arrow keys move between palette buttons and Enter press them. A keyboard press keeps focus in the palette, while a click returns focus to the row. A Cn row whose characters the fan misdraws now gets its own status message in place of the free-room panel.

Tests should pin down these behaviours. A run of keys in one row undoes in one step. An import over text, a mode switch and a stored editor result each undo fully, including dots and which rows are open. Undo after Discarded leaves the rendered dots as they were. Undoing back to the saved state clears modified. A new window's undo does nothing. Clicks and keys on a closed row have no effect. The caret lands behind the changed span after undo and redo.